When the workstation structure file lists the same workstation number more than once, loading accepts it silently, and the operator gets no warning that the data is inconsistent. Loading should still show every entry, but it should tell the user which numbers are repeated, so that the configuration can be corrected.

Right now LoadWorkstations reads each stanowisko element from struktura_dane.xml and fills the registered list view, here frmDefStan. I do not see any check that the id values are unique. A file with id 1 on two entries loads cleanly, and nothing tells the user about it. I don't want to reject the file or drop the later duplicate. Silently losing an entry would be worse than the current behaviour. So I will keep loading all entries, and while loading I will track which ids have already been seen. After the loop, if any repeats were found, I will raise one message box that ends with "powtórzone numery stanowisk: " followed by the repeated numbers. One box covering all of them is better than one box per duplicate.

The test pins this down. It uses three entries where ids 1 and 1 collide, on different kat_dane. It checks that the view still holds all three items, that exactly one box is raised, and that the box text ends with "powtórzone numery stanowisk: 1". The existing test for alphabetical order expects no boxes, so the warning must only fire when a number actually repeats. When an id appears three times, it should probably still be listed only once in the message.